The row-layout code asks for a new row's height through a hook that each deliverable must define. As a result, the view ignores its own "Height" setting and the library has to supply that hook. The font and colour helpers also exist twice, with slightly different rules. Layout should use the height the caller gives it, and each helper should have one shared definition.

Today the row-height header declares a free GetDefaultWaveformHeight that each deliverable defines. The TDML library defines it from inout::g_defaultWaveformHeight. The program probably defines it from its setting. CTimingView::LaneDepth calls it too, instead of its own Settings().Height. I'll make GetWaveformHeight, AdvanceRowY, GetWaveformTop, GetLastVisibleWaveform, ComputeRowDepths, FindAnchorRow and DiagramExtent take the height as a parameter. GetDefaultWaveformHeight then becomes an ordinary app accessor here, next to AreHiddenObjectsShown, for CTimingDoc::NormalizeFlagRows to pass. The view passes Settings().Height, and the library file keeps only its global. Other callers of these functions still need a look.

GetZoomedFont and LightenColor are defined both here and in namespace view. The view's GetZoomedFont clamps the height to at least 1, while the one here does not, so a small zoom can yield height 0. I'll drop both copies and declare one set next to LogFont. That version keeps the clamp and keeps the half-away-from-zero rounding of PointsToHimetric. Tests should check that a tiny zoom gives height 1, that LightenColor returns the input when the result would be pure white, and that an expanded bus takes the given height rather than 700.